In the alert settings' email section, the password is written to the secret store on every keystroke, on the main thread. A slow or unresponsive store can stall the window while the user types. If a write fails, nothing tells the user. I want the password saved once, when the user finishes editing, without blocking the UI. A failed save should be shown next to the field and tried again later. Text typed but never committed should still be kept when the window closes.

Today the constructor connects QLineEdit::textChanged straight to host_.setPassword, and the call runs synchronously, so clearing the field and typing "pw" produces three store writes. The bool result is ignored, which hides a refused save. Keychain-style stores can take a long time or never answer, so a main-thread call per keystroke can freeze the tab. Debouncing textChanged would cut the number of writes, but it would still block. I'd rather save on editingFinished and run setPassword on QThreadPool. The result comes back through a queued invocation on qApp, guarded by a QPointer, so a destroyed tab is skipped.

The header needs a destructor plus savePassword and passwordSaved. It also needs state: savedPassword_ seeded from host_.password(), a saving flag, an "again" flag so a later edit is saved after the running one finishes, and an unsaved flag so a refused write is retried even when the text is unchanged. Ending an edit with nothing new does nothing. The destructor writes any pending text synchronously, but only if no save is in flight. A passwordNote_ text view shows when a save fails and hides once one succeeds. Accessors let tests check the note and wait on savingPassword(). Tests should cover: no write while typing, exactly one write off the main thread, no repeat write for unchanged text, the note after a refusal, and a retry that clears it.